A connection is served with three loose arguments: the application, the settings and an optional observer. The server file wraps them in its own private struct and then unpacks them again at the call. Serving a connection should take that bundle directly. There should be one shared definition that the server and the connection code both use, and a missing observer should be allowed by default.

Right now the server's anonymous namespace defines a `Serving` struct that holds the application, the settings and an observer pointer. `start_session` still takes it apart and passes three arguments to `serve_connection`. The connection side reworks admission and reading, and its `Session` wants the same bundle, so I am moving `Serving` into the connection header. There it gives the observer a default of null, meaning nothing is reported, and `serve_connection` takes it by value. The struct holds only references and a pointer, so copying it into the coroutine frame is cheap and safe. The things it refers to have to outlive every connection, and the new comment states that.

In this file, that means deleting the local struct. If I kept it, it would be a separate type from the one in the header, and `start_session` could not pass it to `serve_connection`. After that, `start_session` forwards `serving` in one call. The accept loop and the server setup probably already build a `Serving`, and they should now pick up the header's definition, which I need to check. A test should confirm that a server built without an observer still serves requests, and that one with an observer still receives its reports.